When a write of a user registry file is cut short by a crash or a full disk, the file ends partway through a line. Today the parser reads the leftover fragment as if it were good: a key path that is too short, a string missing its end, or a dword with too few digits. Later writes then rewrite the file around that wrong data. A file that ends inside an unfinished line should count as damaged, so nothing is read from it and it is never overwritten. A last line that is complete but simply lacks a newline should still read normally.

At present RegDocument::Parse marks a document damaged only when it holds NUL bytes or invalid UTF-8, or when lines were skipped and nothing was read. A cut-off last line can still parse cleanly. "[HKEY_CURRENT_USER\Software\KELO Soft" without its closing bracket, or "\"CFG\"=\"/home/u/cf", or "dword:000007" can each end up as a key or value. The writer would then rewrite a file that has lost data. Every writer we have ends its lines with a newline, so when the text does not end in '\n', that points to truncation, but not always. A hand-edited file may simply lack the final newline.

So I only call the file damaged when it ends without '\n' and the last non-empty line could be unfinished. I record that last line and whether it was actually read. A separate check then decides whether it looks whole. A comment or a header line is fine. A key line must end in ']'. A dword must have all 8 hex digits. A string must end in '"'. Values of any other type, such as hex lists, can be cut off at any point and still look valid, so the check never accepts them as whole. If the last line was read but fails this check, the document is damaged.

The test should cover four cut-off cases: a key, a string, a short dword and a hex list. For each one, the read must fail, LastReadProblem must be set, SetStringForUser must refuse, and the file must stay byte-for-byte unchanged. It should also cover whole last lines with no newline: a string, a full dword, a comment and a complete key. In those cases the earlier value must still read.